When notification permission is requested and nobody can be asked, `requestAuthorization` reports a plain refusal, so callers cannot tell it from a user saying no. It should report a failure instead, because the permission is still undecided and callers need to know that.

Today `StoreNotificationCenter::requestAuthorization` awaits `PermissionPrompter::current().ask(...)`. If that gives back an empty optional, the function returns `false`. That is the same value a caller would read as a refusal. But no status is written to the store in that case, so the permission really is still undecided. Returning `false` throws that fact away. A caller could then stop asking or show a "denied" message when nothing was decided.

The `Result<bool>` return type already has a failure path, and other errors in this function go through `fail(...)`. So the fix is to return `fail(Failure::make(failureDomain, 4, ...))` with a clear message and leave the store alone. I should check that code 4 is not already used in `failureDomain`. I also need to look at callers that treat any non-true result as "denied", since they will now get an error instead. A test should run with no permission prompt, check that a failure comes back and not `false`, and check that the stored status is still undecided.